Only exports that return a record result are guarded against exceptions today. Exports that return a boolean to the host have no such guard, so a thrown exception can escape into the host process. Every export should be guarded, and a boolean export that fails should simply return FALSE.

Right now resultBarrier wraps a body in try/catch and turns any exception into valueErrorResult(), which the host shows as #VALUE!. That works only for exports that return an XlOper pointer. An export with type letter A returns a 16-bit 0 or 1 and has nothing comparable. I could write a second try/catch copied from the first, but I would rather have a single template, barrier, that takes the fallback value and the body. resultBarrier then just passes valueErrorResult(), and booleanBarrier passes a short 0, with its body's truthiness narrowed to 1 or 0. That keeps exactly one catch site in the file.

One detail to keep in mind: resultBarrier now builds valueErrorResult() eagerly on every call, including the ones that succeed. That is probably cheap, but I should check that it has no side effects. The boolean exports elsewhere still need a look, and they should be moved onto booleanBarrier. A test should pin down that a throwing body gives 0 and does not propagate, and that truthy and falsy results map to 1 and 0.